When the selection changes, for example while dragging items, the handle overlay repaints over its whole area. The canvas underneath is then painted again everywhere, which makes drags sluggish on large drawings. Only the spots where marks were and where they now are should be repainted.

Today selectionChanged is wired straight to QWidget::update on the overlay, and refreshHandles also calls a plain update. Because the overlay sits on top of the canvas, a full update repaints the canvas under all of it, even when only a few handles have moved. The overlay should therefore remember what it last drew. On a change it works out the region of the new marks, updates the union of the old and new regions, and stores the new one. The region has to cover each handle rect, the dot lines from centre to rotate handle, the direction guide and the area frame. Each piece is grown by a pixel or two so strokes and antialiasing are not clipped. Lines are covered by their bounding box; a true thin band would be tighter but fussier. The result is clipped to rect().

canvasRepainted stays connected to a full update, because the canvas has changed under the overlay. Only selectionChanged and the explicit call in refreshHandles switch to refresh. A degenerate dot line still gives a small rectangle, because of the padding, while a degenerate guide adds nothing. A test should move a selection and check that the region updated covers both the old and the new handle positions. It should also check that no stale mark stays behind once the selection is cleared.